In the COM port settings window, the port list is refilled every time the periodic recheck runs, even when nothing changed. If the user has the drop-down open, it gets disturbed and their highlighted entry is lost. The list should stay put unless the ports actually change. When they do change, an open list should stay open, fit the new entries, and keep the user's highlighted port.

ShowList is driven by ReShowComPortTimer_Timer. Right now it blocks Combo1's signals, clears it, adds logic.Entries again and sets logic.ListIndex, and it does this on every tick. Clearing a QComboBox while its popup is open wipes the view's current index, so the row the user is hovering jumps away, and the popup keeps its old size. My plan is to compare the existing items with logic.Entries first, probably using ItemsOf from ComboBoxes.h. If they match, I only fix the current index when it differs from logic.ListIndex and then return.

If the entries did change, I save the text of the view's current index and whether the view is visible before I clear the list. After refilling, I call showPopup again so the popup is resized. Then I put the highlight back on the saved text, but only if that entry still exists. If it is gone, I leave whatever Qt picks. The QSignalBlocker still covers all of this. A test should open the list, highlight a row, and trigger a refill, once with the same entries and once with a port added, and check that the highlight is kept in both cases.